Kalvane can only run on a desktop OpenGL 1.1 context today. On Linux machines whose drivers offer only OpenGL ES, often through EGL (embedded boards, some ARM systems), there is no way to start the show at all. We want a `--gles` command-line option. With it, the show runs on an OpenGL ES 2 context and its GL 1.1 drawing is carried over. Without it, behaviour stays as it is. When ES is asked for and is missing, the user should get a clear reason rather than a generic "cannot create window". Builds without ES support should refuse the option plainly.

Right now platformCreateWindow always asks SDL for a 1.1 context with 16-bit colour and depth, and platformCreateGLContext creates it, makes it current, sets vsync and starts scaled presentation. There is nothing in between that could steer this onto OpenGL ES. The show issues fixed-function GL 1.1 calls, and ES 2 has no such pipeline. So an ES context alone is not enough: the calls have to go through a layer that the build supplies, and that layer exists only when KALVANE_GLES is defined.

I'll hold the choice in a file-local glesWanted flag, set through platformUseGles and read back through platformGles. In a build without the layer, platformUseGles forces the flag false and returns !on. Asking for ES there fails, and turning it off always succeeds, so the caller can report "not available in this build" before doing anything else. I keep it a flag that applies to the next window, not a parameter of platformCreateWindow. SDL fixes the GL library when the window is made, and the capture path and the tests create windows through the same calls. On X11, GLX may also hand out ES contexts, but I want EGL on one side and desktop GL on the other. So I set SDL_HINT_VIDEO_X11_FORCE_EGL to "1" or "0" on every window creation, not only when ES is wanted, so that a later non-ES window does not inherit the hint. The ES branch asks for the ES profile mask with version 2.0. The desktop branch keeps 1.1 as before.

Failures need care. Without EGL or an ES library, SDL_CreateWindow itself fails, so in that case I prefix lastError with a --gles explanation. Context creation failing under ES returns a new code, 5, rather than 3. Code 5 also covers fixedGlStart refusing the context's entry points, which it reports through a why string. In that case I must make nothing current, delete the context and null glContext before returning, so the next attempt starts clean. The header comment documents 5 and says platformError() gives the reason. The window-failure path in runShow should show platformError() when platformGles() is on. glRenders in the capture code should treat a missing window or code 5 under ES as the real error, not as a size the GL cannot render.

Teardown matters as much as startup. In platformDeleteGLContext the layer owns buffers and shaders that live in the context. I'll stop it with fixedGlStop while the context may still be current: after presentStop, before making nothing current and deleting. Guarding with fixedGlActive keeps the call harmless when the layer never started. After that the layer answers as the system's GL again, which matters because the tests switch modes within one process.

Other code touches GL directly and must cope with ES. The scaled-present code has to accept framebuffer objects as core when glIsEs() is true. Readback has to read RGBA, because ES reads only that, and pack it to RGB by hand; it also has to skip pixel buffer objects, which ES 2 lacks. The command line gains a gles field, and main calls platformUseGles(true) before applying the rest.

The fullscreen test should add ES cases at 640x480 on 1280x1024 and 1920x1080, expecting the same letterboxed area as the desktop cases. It has to assert that platformUseGles(c.gles) succeeds, and it must reset the mode to false before checking the status, so one failing ES case cannot leak into the rest. The case name gains a "-gles" suffix so failures can be told apart.